The data-conversion benchmark measures convert_data at only one size, 4 Mi elements, compared against memcpy of the larger array. One point cannot show how conversion cost changes as arrays grow from cache-resident to memory-bound, or whether it keeps pace with memcpy at every size. I want a curve from 10^3 to 10^8 elements: REAL narrowed into INTEGER and into UINTEGER, and INTEGER widened into REAL, each next to memcpy of the same number of 8-byte elements. In a quick run (VESK_BENCH_QUICK set), the curve should stop early so the whole suite still finishes fast.

Right now the file holds BM_ConvertData, which uses all_pairs and one fixed size of 4 Mi elements, with BM_Memcpy as its peer at 1-, 4- and 8-byte element widths. Then it has the SubsRef::assign gather comparison. Both conversion benchmarks report a "min" statistic using the fastest helper. All of this tells us throughput at one working-set size and nothing about how it scales. The hashing and file-system benchmarks are getting curves at the same time, and the shared bench_support header now provides quick_run() and decades(smallest, largest, quick_largest). I'll build on those helpers instead of writing my own size loop or reading the environment variable again.

At 10^8 elements, making inputs is a large cost. If every benchmark point allocated and filled its own source, most of the run would go to setup, and the memory would churn. So I'll build each source once, at the largest size, using the existing source_for(type, count). I'll keep it in a function-local static array indexed by DataTypeId::Type, sized 5 on the assumption that the type ids are small; that needs a check against the enum. Every point slices a prefix from that shared source. The destination is also one shared buffer of curve_largest() × 8 bytes, large enough for the widest 8-byte output. The memcpy peer copies out of the REAL source, which already holds 8-byte elements, so both sides read the same memory. The cost is about 800 MB for the REAL source and 400 MB for the INTEGER source, plus the destination, at the full size. That is acceptable for a dedicated benchmark run, and curve_largest() drops to 10^6 in a quick run.

For the conversion, BM_ConvertCurve takes from, to and count as three range arguments. curve_pairs registers (1,2), (1,3) and (2,1) for each decade. That reading depends on REAL, INTEGER and UINTEGER having the ids 1, 2 and 3, and I should confirm it against data.hpp. BM_MemcpyCurve takes only the count and copies count × 8 bytes, so it lines up with the larger array in each pair. Both benchmarks call SetItemsProcessed so that the output gives elements per second, which can be compared directly across sizes. I'm adding the curve as separate benchmarks rather than widening BM_ConvertData. The existing 4 Mi result with its min statistic stays the same, so it remains comparable with earlier runs.

The time per point is the main problem. At 10^8 elements one call takes a noticeable fraction of a second, and the default minimum time multiplied across six decades and four series would make the run long. A MinTime of 0.2 keeps it bounded. I'm not adding the "min" statistic to the curve because it runs without repetitions.

On edge cases: decades(1000, largest, largest) passes the same value twice on purpose. curve_largest() already handles the quick switch, so quick_largest is never smaller. Casting the count to unsigned int is fine at 10^8. Forming the destination size as std::size_t{curve_largest()} * 8 avoids overflowing unsigned arithmetic. The sources stay valid for the whole run because they are never resized once filled. I also need to include bench_support.hpp and <utility> for std::pair, and I'll put <random> and <string> in order while I'm in the includes.

To check the work: in a quick run, the curve should register exactly four decades (10^3 to 10^6) for each series. Each converted point should finish without tripping the narrowing range rules in a way that throws. The reported items-per-second should also be plausible next to memcpy. I'll also extend the header comment to describe the new curve.